The dsPIC30 read, verify, write and erase operations each build their status-line messages inline, by concatenating translated text with sizes and device names. The units are spelled inconsistently ("ins." and "Ins.", "Bytes" and "Bytes."). Nothing can list the messages either, so a test cannot confirm that every message fits the status line in each language without moving the window layout.

Today Verify30 builds its three status texts by hand. It takes Msg31, Msg33 or Msg32, appends d.CodeSize, d.ExecSize or d.DataSize, and adds " ins.", " Ins." or " Bytes". Read30, Write30 and Erase30 do the same with their own message ids. Write30 also picks between two ids depending on readBack. The Read and Write end messages combine code and data sizes, and Erase inserts the device name. Because the formatting is spread over four functions, the spelling has drifted. There is also no single source a test can walk.

I am putting all of this behind one function, StatusText30(s, d, what, readBack), with a Status30 enum that runs from ReadCode to Erased. Each operation passes its stage, and Verify only needs VerifyCode, VerifyExec and VerifyData. A list that sits in each caller would soon drift again. With one function, StatusTexts can call it for every stage and both readBack values. For each stage it uses a DeviceParams built from the largest sizes across the dsPIC30 table, and for Erasing and Erased it uses every device name, so the widest texts are covered. The test harness's "watch" step should then confirm that every text in every language shows whole and leaves the window geometry unchanged. The texts themselves should keep their current wording.